The NV log tests cover the normal path: loading stored values and writing each request. They say nothing about the edges. Nobody has pinned down how much free space a write needs, what happens when the temporary file cannot be created, how the stored counter reaches COUNT, or what the task does when the start semaphore is missing. I want tests that record today's behaviour in each of these cases. A later change to the space margin, the error reporting, the counter handling or the start-up check should then fail a test instead of slipping through.

The existing tests drive COND_MON_NV_MEM_LOG_10465 only after a good start, with room on the host filesystem and a writable temporary file. Several branches are never exercised. One is the free-space check before writing. Another is the failure to open the temporary file. The third is the early return when app_inited is zero. The path that moves the stored counter into cells::COND_MON.NV_MEM_LOG_COUNT is also untested. I am adding a second anonymous namespace of tests to the same fixture rather than widening the existing tests, so that each behaviour fails on its own.

For space, the fixture's hostfs::setCapacity lets me set the exact limit. The write appears to need 161 bytes for the file plus a margin of 256. I check that a capacity one byte short makes logEleven return 0 and raise "event 6: Insufficient memory space for NVLog file". I also check that the exact amount succeeds, so the bound is tested from both sides. For the temporary file, a directory created at path(kTemp) makes the open fail without any fault injection. The test expects the "Error opening NVlog FileName" event with kTemp and _NVnumWrites still at 0, so that a failed write is not counted.

The counter goes through a float before it lands in COUNT, and that conversion is where surprises hide. A parameterised suite covers a small value and a negative one (0xFFFFFFFB reads back as -5). It also covers 16777216, which survives the float, and 16777217, which comes back rounded to 16777216. The extremes 0x7FFFFFFF and 0x80000000 both read back as INT32_MIN today. I am recording that as observed behaviour, not endorsing it, so any change to this conversion shows up.

Each counter case writes the file with nvFile and initialises block RAM. It creates app_inited, spawns the task, flushes the semaphore and runs ten ticks. It then resets app_inited to zero so the next test starts clean. The last test leaves app_inited at zero and expects the spawned task to return within two ticks. Other test files probably gain similar coverage of space margins and temporary-file failures, but that needs a separate look.